When a staged save cleans up after itself, whether it finishes, is undone, or its staging folder is dropped, it deletes its staging and set-aside folders by name with a whole-tree removal. It does the same to any parent folders it created for the target. If something else appears at one of those names in the meantime, the cleanup descends into it. A created parent is also removed wholesale even when it now holds other files. Cleanup should only empty folders the save itself made and only remove names that are empty folders. A staged folder should carry its ordinary mode once it is swapped in.

Today `StagingFolder::Make` gets its folder from `m_files.MakeUniqueFolder` and keeps only the path in `m_path`. The destructor then calls `DeleteTree` on `m_path` and on `m_createdRoot`, the topmost parent it had to create. `SaveSwap::Swap` also makes each set-aside folder through `MakeUniqueFolder` and reads the mark back with `SaveMarkToken`, failing if the token is empty. `Finish` and `Undo` hand only the journal to `ClearSwap` and `PutBack`. So every removal of a save's own folder goes through a path. Between making a folder and removing it, the name can come to point at something else. `DeleteTree` would then empty whatever is there. It would also empty `m_createdRoot` even if, by then, it holds files the save never wrote.

The reshaped `ISaveFileSystem` interface in the other files gives me what I need. It adds a `SaveFolder` that carries the path, an open handle, the token and the mode its making gave it. It adds `MakeSaveFolder`, `TakeSaveFolder` and `RemoveSaveFolder`, which empty a folder through its handle and remove the name only as an empty folder. `ClearSwap` and `PutBack` now take an optional `SaveFolders*` map keyed by path. Here `StagingFolder` keeps a `SaveFolder` in place of a bare path and removes it through `RemoveSaveFolder`. `SiblingFile` reads `m_folder.path`. In `Swap`, I make each set-aside folder with `MakeSaveFolder`, take its token from it, and hand it to a new `Hold`, which stores open folders in `m_folders` by path. `Finish` and `Undo` pass `&m_folders` on, so `RemoveEntry` matches a directory against a held handle by device and inode before falling back to `TakeSaveFolder`. I could instead re-check the mark by path at removal time and keep `DeleteTree`. But a check followed by a delete by name still leaves the gap the handle closes.

For the created parents I record `m_createdParent`, the deepest folder `CreateFolderPath` made, next to `m_createdRoot`. In the destructor I walk up from it with `GetFolderFromPath`, removing each parent with `RemoveEmptyFolder`. The walk stops at the first one that is not empty or cannot be removed, and it does not go above `m_createdRoot`. The walk runs only while the path is at least as long as the root. That is a bound so it cannot climb past the root even if a path does not shorten as expected. A parent that now holds someone's files simply stays.

The folders now stay owner-only while the save works in them, which `madeMode` is there to undo. Before syncing a staged entry, `Swap` looks it up in `m_folders`. If it is held, `Swap` calls `fchmod` with `madeMode` on the handle and returns `Refused` with `errno` on failure, so the folder goes into place with the mode a plain creation would have given it. Only held folders get this. The staging folder, or folders inside it, probably have to be passed to the swap through `Hold` by the savers. Whichever caller owns them needs a look so that a staged folder is not left owner-only.

Edge cases: `Hold` ignores a folder that is not open. The destructor copies the path before `RemoveSaveFolder`, because the folder is passed by reference. Everything stays inside the existing `try`, so a throw still leaves things as a crash would, for the next open to clear. `RemoveLeftovers` also learns about folders left under their making name, but that lives in the journal code.

Tests should pin down these behaviours:
- A swapped-in staged folder has the mode a plain folder creation gives.
- A failing `fchmod` refuses the swap.
- Undo and finish remove held set-aside folders through their handles.
- A staging folder whose name was replaced by another folder is not descended into.
- Created parents are removed deepest first, and one that gained an unrelated file is kept along with everything above it.